The batch-solving test over seed ranges only covers small ranges and one single seed at the very top of the 32-bit range. A batch near 2^32 − 1, where the workers' lead and the seed after the last both go past the top, is never tested. Neither is dealing with the Windows (msvcrt) shuffle in batch mode. If workers never pick up the next seed, the test hangs forever instead of failing. Both cases should be covered, and a stuck batch should fail in bounded time.

The parameterized Lote test runs the tool with --sementes first-last and --tarefas n. It checks the exit status and that the lines come out in order, each equal to the single-seed run. The cases are a few small ranges plus "UmaSoSemente" at 4294967295 with one worker. None puts several workers near the top of the seed range. With 8 workers each getting a lead of seeds, counting ahead from 4294967290 passes 2^32 − 1. So does the seed after 4294967295. If the tool computes the next seed in 32 bits, it probably wraps to 0, so a worker could loop or wait forever. I add "NoTopoDasSementes" with 4294967290 to 4294967295 on 8 workers, expecting status 0. I also add a small msvcrt case so the other deal order goes through the batch path.

A hang is the likely failure here, and an unbounded test would stall the whole suite. So I prefix the command with "timeout 300". A stuck batch then ends with timeout's own status and fails the status check instead of blocking. I bound it inside the command rather than with a test-framework deadline because executaComando already returns the status. Whether the tool needs fixing for these cases still needs a look.